The panel page should show the device picture, with its information and display areas, as soon as the window opens. If the picture file is missing, it should say so instead. Users should also be able to pick a different panel description from that page, and the page should redraw for the new panel. Today the panel's geometry and colour levels are applied only piece by piece from the settings file. Nothing lays out the panel page from them, and a preview can only be blanked as part of resizing.

Right now frmMainOnCreate sets up the dither combo and the frame counter, then turns off UpdatingColors and applies the panel colours. Nothing builds the panel page from the panel members. In sizePreviews, the fit lambda creates a ViewWidth by ViewHeight 24-bit bitmap for each preview and fills it with the button-face colour. It also sets the window palette to that face with autofill on, then centres the preview in its holder. That blanking only happens during a resize, so resetting a preview for another reason means running the whole fit.

I'm pulling the blanking into its own member, showBlankFace, which reads the button-face colour from the palette at the moment it's called. Fit calls it, and anything else that needs to clear a preview can too, for example after a new panel changes ViewWidth and ViewHeight. I prefer this to exposing a "blank only" switch on sizePreviews. Blanking and geometry are separate concerns, and the colour stays in one place. In frmMainOnCreate I call BuildPanelPreview right after the frame counter is set up, before UpdatingColors is cleared. That way the panel page is laid out at startup from whatever readSettingsFile loaded.

Other pieces have to move along with this. The header gains BuildPanelPreview, showBlankFace, abbSelPanelClick and the panel-description helpers. Panel9 gets an event filter, probably so the page is re-placed on resize. The settings reading and writing go through applyPanelGeometry, applyColourLevels and panelDescription. A test should check three things. A blank preview has the display's size and shows the button-face colour. Resizing still centres each preview. Startup with a missing panel picture shows the message rather than failing.